When the color editor starts without a display, the user gets whatever Qt does on its own, not a clear message. It should print one line saying a display is needed and exit with status 1. Qt's per-run settings should also stay in memory, so no settings file is written anywhere.

Today TApplication inherits PrivateQtSettings privately, ahead of QApplication, so Qt's settings go to a folder made before QApplication and removed after it. The class also exposes QtSettingsFolder() so a test can check afterwards that the folder is gone. Nothing in the class deals with a missing display. I want a second private base, DisplayRequired, placed between PrivateQtSettings and QApplication so that it is built before QApplication. The constructor passes it the program name "kvz-color-editor" and then calls Connected() once QApplication exists. That is where a missing display can end with one line and status 1. I'd rather do this in a base than in main, because every place that constructs TApplication gets it for free.

Since the settings now live only in memory, QtSettingsFolder() no longer has anything to report and should go. The session test has to stop reading it. Instead, after sync(), it should check that the values are still readable for the run and that the file named by QSettings::fileName() does not exist. It should also assert that the temporary folder is empty after both the first and the second run. How PrivateQtSettings keeps the settings in memory still needs checking on my side.